Memo dates such as "Fri, 5 Dec" always come out in the language of the user's LC_TIME locale, even when the app's texts are shown in another language. So a translated interface can still show English weekday and month names in its dates. Dates should name weekdays and months in the texts' language whenever that language is not English. Clock times should keep following the locale.

Right now LocaleText builds a single icu::Locale from the locale string. From it I get a time pattern and a date pattern, then create both SimpleDateFormat objects with that same locale. The memo date's "EEEdMMM" skeleton therefore resolves its words, and its field order, from LC_TIME alone. It ignores whatever language the texts are in. To fix this I'll include base/i18n.h and check i18n::language(). When it is non-empty, meaning a language other than English, I'll build a separate dateLocale from it. A DateTimePatternGenerator for that locale gives the best pattern for the same skeleton, and the date formatter is created with dateLocale. I won't just pass the new locale to the existing formatter. The pattern itself has to come from that language, or the order and punctuation would stay those of the locale. If the generator or getBestPattern fails, datePattern stays the locale's, but the formatter still uses dateLocale. The time formatter keeps loc, so clock times stay as they are.

The date is fixed when the object is built, so a later language change won't reach it. The header comment should say this. A test should set a language through the scenario runner, check the memo date's weekday and month words, and confirm that shortTime is unchanged.